When a second copy starts with -setProfile, it searches for the running window by a title it resolves on its own. That title can differ from the window's real caption in some languages, or when a language file is missing, and then the profile hand-over is lost. The program's language texts, including the message box caption, should be resolved one way everywhere.

Today the message box caption is a mutable global string in AppGlobals. It starts with a hard-coded default, is overwritten during start-up from the language file, and ResetAppGlobals restores it. HandOverProfile builds the main title with its own LangString call. The window probably resolves its caption by a different route, so the two can drift apart. I am moving the chosen language's texts behind accessors in a new AppTexts header, loaded by one LoadLanguageTexts call and reset by ResetLanguageTexts. Then the search and the window read the same value and nobody writes these globals directly.

Every reader of the old global has to switch to calling it as a function. In this file that means LoadHelpFile's "Open %s file failed !" box, which now includes the new header. The existing start-up test should compare MessageBoxCaption() with the expected text. A new test should cover language choices "1" and "0", each with and without English.lng, and "12" without it, and check that the second copy ends as SecondCopy and that ChangeProfile is stored.